When a call returns a struct, the call-printing code has no readable way to show it. Each field should print on its own line, named by its path from the output name, with nested structs and struct arrays expanded the same way. A struct with no elements or no fields should print as a one-line size summary. This keeps printed call results readable now that plug-ins can return structs.

The call-syntax printer only goes through format_value(from_array(...)), which models numeric, char, logical and sparse values. A struct output has no Value form, so it needs a separate path. I want a function that takes an output name and an mxArray. It prints non-structs as "name = value" and recurses into structs. Each field gets its own line, with a path like info.terms(2).x; the index is written only when the struct has more than one element. I prefer this to a compact inline literal, because a flat name per line is easy to read and easy to paste back. A missing field value (nullptr) prints as "[]", which is how an unset element of a 1-by-2 struct array shows up. Empty structs, or structs with no fields, print as "M-by-N struct".

The test should build a struct with a scalar, a quoted string containing an apostrophe (so it prints doubled), a logical, and a nested 1-by-2 struct array with one unset entry. It should also cover a 0-by-3 struct and a plain field value printed directly. Any caller that prints outputs probably needs to switch to this function, which still needs a look.